When the sound device runs past the sound written for it and plays stale audio, nothing tells the player, so a skip goes by unnoticed. Users and the player should learn each time it happens, with a running count since output started. The settings comment should also stop calling the device a DirectSound device.

The player's listener interface has callbacks only for a stop request and for a position being heard. When the device output finds that a refill came too late and the device played stale sound, it has no way to tell the player. The device output is gaining its own skip listener with a running count. So the player-side listener needs a matching notification that takes the number of skips since sound output started. I give it an empty default body rather than making it pure virtual, so existing listeners keep compiling and only those that care override it. The count is passed as a plain total, so a listener that misses one call still sees the right number.

The settings comment for `device` should say "Output Device". That matches the wording the device-information text is moving to. The wiring through `DeviceAudioOutput` to `player_.soundSkipped` is done elsewhere. It is probably worth checking that the listener tolerates being called from the output's timer thread. Tests on the device side pin down the skip count a listener hears.